The pay book's officer photographs are written by a local helper in this tool, which duplicates the same photo-plus-mask writing that lives beside the portrait drawing code. I want this tool to reuse the shared writer so the two outputs stay identical and cannot drift.

Right now this file defines its own `portrait(nr)`. It fixes the size at 150 by 200 and writes `portrait_photo` as a quality-90 JPEG and `portrait_mask` as a PNG, both named `photo_stamp<nr>` under `images`. The portrait module is being given a `write_portrait` that does exactly this pair of writes, with the size and both paths passed in. Keeping the local wrapper would leave two places that know the JPEG quality and the mask pairing. So I drop `portrait` and call `write_portrait` from the loop over 1 to 11 in `main`. I pass 150, 200 and the same two filenames inline instead of through a one-line wrapper.

The output should not change: same size, same quality, same names. Probably the portrait header this file already includes needs to declare `write_portrait`, and I should check that. A test should confirm that the eleven `photo_stampN` JPEGs and PNGs come out at 150×200, with the PNG a single-channel mask. Byte-level equality with earlier output is not something I can promise here, because `portrait_photo`'s sepia step is being rewritten onto `tint_by_luminance` at the same time.